When a reply or a draft's send points at a mail row that belongs to another user's mailbox, that row must be neither changed nor read. Today, sending a draft with a remembered attachment name can still produce a mail marked as carrying an attachment, even though the stored attachment belongs to someone else. Sends must only touch and draw on the sender's own rows.

In `TF_xt_xxfs::readAttachment`, for a draft (`caog` is "1") with a non-empty `attachmentName` and a non-zero `sourceId`, the code runs a scalar select of 附件内容 filtered by ID and 所有者ID. It then sets `*name = attachmentName` whether or not any row matched. When the row is not the current user's, the bytes come back empty but the name is still filled in. The outgoing mail probably ends up flagged with an attachment that has no content. I am switching to a row query that also requires 附件标识='1', and I set the bytes and the name only when a row is actually returned. Checking for an empty scalar result instead would not tell "no row" apart from "a row with an empty attachment", and the flag condition also stops a draft without a real stored attachment from passing one on.

The test sets up a u1 inbox row with an attachment and an admin row, then drives the compose window with `sourceId` set to u1's ID and sends. It should pin three things. u1's row keeps 消息状态 "新邮件". It keeps 文件夹 "收件箱". No other row ends up with 附件标识='1'. Whatever code marks the source row as replied or removes the sent draft probably needs the same owner check, and I still need to look at it.